The benchmark times the engine solvers indirectly. It runs the engine twice, once for the full iteration count and once for a single iteration, and subtracts the two wall times. That doubles the cost, lets noise in the setup phase leak into the result, and hides how many iterations actually ran. The engine's accuracy is also compared from its result file, which holds only millimetres, while Ceres results are compared at full precision. I want engine iterations timed directly and the adjusted points compared at full precision, like Ceres. Results left over from earlier runs must not be picked up. Each size should also report how big the generated block is.

Today `measureEngine` calls `engineChild` twice. Each call rewrites the engine settings and runs `runEngine` in a child process, and `runEngine` goes through the engine's exported entry point and returns only `wall_seconds`. The time per iteration is then (full − single)/(iterations − 1). That only holds if setup costs are identical between the two runs and the engine really performed `run.iterations` iterations, and neither is checked. Afterwards `block.ocs` is copied to a `.ocs` result path. `adjustedPoints` then branches on the "ceres" prefix: Ceres solvers get `.pts` files read by `readPoints`, and engine solvers get `.ocs` files read by `readEnginePoints`.

The underlying problem is that the exported entry point is a black box. It offers no hook to time the iterations separately, and its only output is a result file in millimetres. So I will drive the engine's adjustment in-process through its core. The runner reads the input, selects the interface, initialises, iterates and writes results, and it reports the iteration count, the wall time of just the iterations, and the adjusted points taken straight from the block. The engine then needs one child run instead of two, and the time per iteration becomes `iteration_seconds / max(iterations, 1)`. I could keep the subtraction and parse the `.ocs` file more carefully, but that would not recover precision the file never stores, and it would still depend on two noisy runs.

Because the points now arrive at full precision, the engine child can write them with `writePoints` to a `.pts` file, the same format the Ceres solvers produce. `resultPath` then always uses `.pts`, and `adjustedPoints` always calls `readPoints`, so the solver-prefix special case goes away. `writePoints` presumably already exists alongside `readPoints` for the Ceres path; I need to check that it does. The header for the engine runner changes to match: `EngineRun` gains `iterations`, `iteration_seconds` and `points`, and `runEngine` takes the interface kind and the point count. Running in-process changes the current directory and process-wide settings, so the call has to stay inside `runInChild`.

Edge cases. If the engine stops early or runs long, the iteration count differs from `run.iterations`; I print a note rather than discard the measurement. A zero iteration count must not divide by zero, which is what the `max` guards against. If writing the points fails, the child returns nothing and the measurement stays NaN. Stale result files are a real risk: if a solver fails this time, an old `.pts` from a previous run would still be compared. So `runSize` removes every solver's result path before generating the block. The engine's settings reader may not know the word "sparse" yet; the runner has to fall back to reading with "native" and then set the interface by value.

I also want each run to state the block's size. Block generation now always happens in a child, through what was `prepareEngineInput` and is now `prepareBlock`. It returns the observation count and the control point count, and it prints observations per point as rays per point. The engine input is written only when an engine solver is selected, and in that case the main file path is returned.

A test should pin down several things. An engine run produces a `.pts` file that `readPoints` accepts, with coordinates that are not rounded to millimetres. The seconds per iteration come from a single child run. A mismatch in iteration count produces the note. A failed solver leaves no old result to be compared, and the block-size note appears whether or not an engine solver runs.